The summary form shows headline figures, several charts and a status line, but there is no way to read any of them back without digging through its child widgets. Tests and other callers need to check what the form currently displays, including whether the status message is actually visible.

frmSummary keeps its figure widgets in figures_, finds its charts by object name through chartView() using the names in kChartNames, and owns a status_ label. Outside code can only reach what is on screen by searching the widget tree. I will add three read-only accessors. figures() goes through figures_ and returns caption/value pairs. Each figure holds two labels: the one with an object name is the value and the unnamed one is the caption, so I sort them by whether objectName() is empty. If a figure ever has more labels than that, the last one of each kind wins, which is a fragile assumption I should note. charts() returns the QChart of each named view in kChartNames order. It dereferences chartView() without a check, so a missing view would crash; that is acceptable only if every name is always created.

status() returns the text only when status_ is isVisibleTo(this), and an empty string otherwise. This way a hidden, stale message is not reported. I use isVisibleTo rather than isVisible so the result is right even when the form itself is not shown, as in tests. The header needs the three declarations, and probably the QPair, vector and QChart includes too. Tests should check that the pairs come back in figure order with caption and value the right way round, that the chart count matches kChartNames, and that status() is empty while the label is hidden.